When a Wi-Fi refresh is still reading the system report for the network name and its owner goes away, for example the Wi-Fi screen closing or the program quitting, the owner blocks until the report finishes. A slow or hung `system_profiler` can therefore stall shutdown. The owner should let go at once and not wait. The abandoned refresh may run to its own end in the background, but nothing it finds may reach the owner that is gone. This needs a regression test that holds the report open while the refresh is dropped.

Today the `WifiRefresh` destructor clears the mailbox's receiver and its pending changes, then calls `waitForWorkers`, which joins every worker thread. A worker reading the network name through the fallback `runCommandForSSID` sits inside `system_profiler SPAirPortDataType` until that program ends. If the report hangs, destroying the refresh hangs with it, and so does a screen closing or an app quitting. The fix in the destructor is to detach the workers instead of joining them. This is only sound because a worker holds its own share of the mailbox and copies of its host and generation, and clearing the receiver first stops it posting. Giving the report a time limit with a timed-out log line bounds how long an orphaned worker can wait on the report. `isRunning` also goes away, which means its callers still need a look.

I would rather not keep the join and only shorten the report's timeout. Even a bounded wait is a wait at quit, and a hung report is exactly the case we care about. Detaching matches what the destructor already assumes about the mailbox, so it is the smaller step.

This belongs in the Wi-Fi screen tests. I put a fake `system_profiler` first on PATH. It touches a "started" file, then loops until a "release" file appears or about 100 short sleeps pass (roughly 5 s), so it can never hang the run. I clear the simulated interface's ssid so the fallback report is actually read. Then I start a refresh and wait for "started". I destroy the refresh under a `QElapsedTimer` and expect it to take well under a second. I record how many changes were delivered, drain the logs and create the release file. Then I wait for the `connectedSSID: ` log line, which shows the worker really ran to its end. Finally I process events and check that the change count has not moved.

The test needs `QElapsedTimer` and `QTest` for `qWaitFor`. One edge case is the drain before release: leftover log records must not satisfy the wait too early. The other is processing events after the log line appears, so that any call the worker queued gets a chance to run and is seen to be dropped.